When an auction is moved from one satisfied group (a count of 0) to another satisfied group, no cancel file names it until the watch list's save lands. The old group's file drops it at once and the new group's file waits for the save. If the program is killed in that window, the sniper snipes an auction the buyer wants cancelled under both the saved and the on-screen grouping. An auction that is cancelled either way should stay cancelled throughout the move. Raising the saved group's count later should still take the auction out of the cancel file it joined.

Today `movedSinceWatchListSaved` is a plain set of item numbers. `cancelLists` leaves every moved auction out of every cancel file, and `rememberDeletedAuction` skips moved auctions. In `comGroupChange`, the left group's cancel file is renewed at once, and the joined group's file only once the save lands. The rule is that a moved auction is never named until the save, because the saved list may have it in a group that wants wins. That caution is right in that case. When the saved group is itself satisfied, though, the sniper is meant to cancel the auction under the saved list and under the screen alike. Holding it out of every file only opens a gap in which a kill leaves it uncancelled.

So the condition has to depend on where the saved list puts the auction. I'll make `movedSinceWatchListSaved` a map from item number to the group the saved list has it in. I'll fill it with `emplace`, so that a second or third move before the save keeps the first move's left group, which is the saved one. A new `heldFromCancelFiles(item)` answers true only when the auction has moved and its saved group wants wins. That uses the same test as `stlNdPrchseFrmGrp`: "IND", a name that is no group, or a count above zero. I'll factor that test into a free `groupWantsWins(groups, name)` so the const helper can share it instead of copying the three lines. `cancelLists` and `rememberDeletedAuction` then ask `heldFromCancelFiles` rather than plain membership. In `comGroupChange`, the joined group's file is renewed right away when the item is not held. I'll still add both groups to `cancelFilesAwaitingWatchList`, so the usual renewal after the save happens too.

The counts can change while a move waits. When `followCount` sees a group start wanting wins again, every auction the saved list has in that group becomes held. Any other satisfied group whose cancel file took such an auction at once must drop it now, or a kill would cancel an auction the saved list wants sniped. I'll walk the map for entries whose saved group is this one, look up the row's current group, and renew those files. I'll gather the names into a set before renewing, for one reason. A failed write shows a box, and the box runs the schedule. The schedule may save the watch list and clear the map while I am iterating it. The reverse case is a saved group that drops to zero. Then the auction stops being held, and I need to check that the renewal on that path actually lists it.

Separately, `saveGroupsLV` must journal a raised count before the group list is written. I'll call `journalRaisedCounts` from it, just before `SaveToFile`. That serves the win journal in the other file: a start must not lower a raised count a second time.

The header has to change too. The member's type and comment change, `heldFromCancelFiles` needs declaring, and the file's top comment should say that a joined group's cancel file names the auction at once when the saved list has it in a satisfied group.

Tests should cover these cases:
- A move from satisfied A to satisfied B puts the item in B's cancel file before the save, and takes it out of A's file.
- A move from a group that wants wins into a satisfied group still waits for the save.
- Moving A to B to C keeps A as the saved group.
- Raising A's count while the move waits removes the item from B's file.
- Deleting a moved auction whose saved group is satisfied remembers it under its current group.
- A kill between the move and the save leaves the auction cancelled.